When a folder being scanned sits on a slow network share, the scan can stall on a single folder that is being read ahead for it. During that wait the windows stop painting and a request to close or stop has no effect until the read finishes, which can take many round trips. The scan should stay responsive while it waits on such a folder. The windows should keep painting, and a stop or close should end the scan right there rather than after the slow folder comes back. Archive reads waiting on the read-ahead pool should behave the same way.

Today the walk in this file asks the folder hook whether to go on once per step of its loop. When it enters a folder, it first asks the read-ahead for that folder's read. `ReadAhead::Take` first drops every entry that lies before the key in walk order. Then, if the folder is still in `State::Reading`, it blocks on `done_.wait(lock)` with no timeout. Nothing calls back into the application during that block. A read-ahead thread stuck on a slow share therefore freezes painting and ignores a stop for as long as that one folder takes.

I want the wait to wake periodically and ask someone whether to continue. The folder hook is the wrong thing to reuse. In the listing code it also drives `readAhead.Update()` and `KeepGoing()`, which belong to a walk step, not to a wait. So I am adding a second global, `g_waitHook`, with a scoped setter mirroring `ScopedFolderHook`. The wait uses `wait_for` with a 50 ms period, `kWaitHookEvery`. On a timeout, if a wait hook is set, it calls the hook with the mutex unlocked, so the hook can pump events without holding up the read-ahead threads, and then takes the lock back. If the hook says stop, `Take` reports it through a `bool &stopped` out-parameter and returns none. A plain empty optional is not enough, because it already means "read it yourself". The walk keeps that flag as `stopped_`. `EnterChild` returns at once when it is set, instead of opening the folder itself. The main loop also checks `stopped_` before it calls the folder hook, so the walk unwinds cleanly.

There are a few edge cases. Spurious wakeups and real notifications still just re-look-up the key, as before. The hook is only consulted on a timeout, so a fast read never calls it. After relocking, the entry may have changed, and the loop looks it up again. Before waiting, I also clear the `passed` entries the walk has gone past, so their reads are dropped before the possibly long wait rather than after it. `readAhead_` stays the last member, so the read-ahead is stopped before the frames close their folders even on an early return.

Outside this file, the header needs `ScopedWaitHook`. The listing's archive pool has the same unbounded wait in `ReadAheadPool::Reached`. It should take a keep-waiting callback and return false to end the listing. The listing then installs the wait hook around `FindZipFiles`, probably backed by a `KeepWaiting()` on the view, which still needs adding.

A test should block a read-ahead thread inside folder "a" until released. It should use the folder hook to make sure the walk reaches "a" only once that thread is stuck. The wait hook then releases the thread and returns false. The test should pin down that the wait hook is called exactly once, that fewer than the full set of archives is found, and that no threads are left over afterwards.